Opening the root of a mounted btrfs volume fails with "no longer leads to the volume that was mounted there". This happens even when nothing has changed: btrfs gives files, the top level included, a device number that the mount table never lists. The check should accept such a volume while still rejecting a folder that belongs to another mount, a bind mount of the same device among them. Only where the kernel reports no mount id should the device number decide.

Today `OpenRoot` opens the mount point and calls `Identify`, which fills a device number and, where statx reports it, a mount id. It rejects the folder when the device differs from `device_`, or when a mount id was reported and differs from `mountId_`. The device test always runs. On btrfs the mount table gives one device (say 0:41), while the open folder reports another (0:42 at the top level, 0:43 in a subvolume). So a btrfs volume is always rejected, even though the mount id matches. The mount id is also the stronger test, because a bind mount shares its device number. So when the kernel gives a mount id, that alone should decide. Only when it gives none should the device number be compared.

I'll put that rule in one free function, `SameMount`, and have it take a small `MountIdentity` pair. Then it can be tested directly without real mounts. `FolderItem` keeps one `mount_` in place of the two fields. `Identify` returns the pair, and `Volume` and the root copy fill it as before. A table test should cover these cases: the mount's own identity, the same id with a btrfs-style device, a bind mount (same device, other id), another id and device, and no id with the same device and with another. End-to-end, the mount helpers probably need a btrfs variant next to tmpfs, so the real path gets exercised too.